When a quiz's time runs out while the user is looking back at an earlier question, the submit button can stay disabled. That button should show "View Summary", stay clickable, and take the user to their results, just as it does when they are on the open question. Without this, the user is stuck with no way to reach the summary.

In the expiry test, the user answers question 1, moves on to question 2, and lets the timer tick. While the expiry message is still open, another tick counts nothing more. Afterwards the test checks that the tally is unchanged, that SubmitTag is "2", that cmdSubmit reads "View Summary", and that it is enabled. Stepping back with cmdOneBack disables cmdSubmit, and the test now checks that this happens. So if expiry only relabels the button and does not turn it back on, a user who is looking back is left with a dead button. The fix probably belongs in the expiry handling: it should enable cmdSubmit outright, whatever state it was in before, and not assume it is already live.

I am turning the test into a data-driven one with a lookingBack column. One row stays on the open question and the other clicks cmdOneBack first. Both rows then share the same assertions. SubmitTag is still "2" when looking back, so the summary path still points at the newest question. The key assertion is that cmdSubmit is enabled in both rows.